Today the two speech engines don't offer the same calls: espeak-ng's speaking function takes a volume and flite's does not. Both engines should honour the caller's 0..100 volume the same way. Adding a further engine should also mean a short, documented set of edits, not scattered special cases.

In the engines header, `espeaksay` takes text, rate, volume and a Job, while `flitesay` takes only text, rate and Job. Because of that, the front in speech.cpp probably has to treat flite as a special case, or the volume is lost for it. I want speech.cpp to hold a table of open/say function pointers in the same order as `speechengines` from voicefile.h. That needs every engine to have the same signature, so `flitesay` gains an `int volume`. I could keep flite's old signature and wrap it in an adapter that drops the volume. I reject that, because it would quietly break the promise that volume reaches the engine in the intended proportion.

flite.cpp then has to apply the volume itself, probably by scaling its samples. Volume 0 should give silence and 100 should leave the samples unchanged. I also document in the header what each engine must provide and list the places a new engine touches: its own file, its two functions here, its name in `speechengines`, and its line in speech.cpp's calls. A test should check that every listed engine speaks "Clue 3" audibly with its default voice. It should also check that flite's loudness follows the volume in direction and proportion, as the existing espeak-ng checks do.